The tests for the "Hash" option are four separate tests, and each checks a different subset of the results. The new-size test never looks at whether the option was found or changed. The same-text test never checks the stored size. The oversize, zero, then new size test does not check the state after each step. Setting zero alone, from a built table, has no test at all. I want one compact set of Hash cases that checks the same things everywhere, so that a regression in any of these paths shows up with a clear label.

Today the fixture's `set` helper drives the option, and four tests observe `hooks.resizes`, `hooks.clears`, `hashSizeMb` and `hashAllocatedMb`. `HashNewSizeRebuildsAndReports` expects the "Hash table size is now 128 meg" line, one resize, and both sizes at 128, but passes no `SetOptionResult`. `HashSameSizeWrittenDifferentlyClears` starts from 256 allocated and expects "0256" to clear without a resize. `HashSameTextDoesNothing` checks `found` and `!changed` but not the stored size. `HashCallbackIsNotClamped` chains 600000, 0 and 16 and checks the sizes only at some points.

The behaviour is fine. The problem is coverage: each test has drifted to its own set of checks. Zero is only exercised inside the chained test, right after an oversize table, and never from the 256 that start-up leaves. I want every step to check the printed text, that the option was found, `hashSizeMb` and `hashAllocatedMb`. Every case should then check `changed`, the full resize list and the clear count.

I'll fold the four tests into one table-driven test. Each case has a label, the allocated size before it starts, the option name as typed, a list of steps, and the expected end state. Each step gives the value, the expected output and both sizes afterwards. I could add the missing assertions to each of the four tests instead, but they would drift apart again. A parameterized gtest suite would also work, but it is heavier than a plain loop that labels its failures with the case name and step value. The one cost is that all cases share one fixture instance. So each case must start by resetting `hooks` to a fresh `HookLog` and calling `buildOptionTable()`, and then set `hashAllocatedMb`. I should confirm that rebuilding the table really puts the Hash value back to its default text. If it does not, the "same text" case would compare against leftover state.

The edge cases are these. "0256" is the same size written differently, so it counts as a change but only clears. "hash" in lower case with "256" must be found and count as no change. 600000 is beyond the listed maximum, and the callback still applies it, so both sizes become 600000. Zero prints nothing and leaves both sizes at 0, yet it still appears in the resize list. A size after zero is a real rebuild and prints its line. The new standalone zero case, from 256, should give one resize of 0, no clears and `changed` true. The new-size case starts from 0 allocated, which probably matches the fixture default the old test relied on.

`r` persists across the steps of a case, so `changed` is only meaningful for the last step. I'll document that on the field rather than pretend it covers every step. `found` I can check at every step. The summary comment above the test should describe all the Hash rules, since the four test names used to carry that information.

Nothing outside this test needs to change. The hook recording and the `set` helper stay as they are. The test should pin down four things: the exact message text for a rebuild, silence for a clear, a no-op or zero, the difference between clearing and resizing, and that zero really appears as a resize of 0 while leaving the allocated size at 0.